The output screen's check that no shown control sits on the white frame's line runs only at the default 15360-twip logical screen. On the smaller 12000-wide screen, things like the integer program's legend and bounds frames get squeezed and shifted, and they could cross the frame or collide with it. Nothing catches that today. The same check should run for the queue, transportation and integer program outputs at both screen widths. It should also be available to other output screens' tests, so that a regression on the small screen shows up as a test failure rather than as a visual glitch.

Right now this test file has a local helper, ControlsOnTheFrame(Scr5&). It takes the frame's inside from ScreenFrameInside at the current ScreenWidth/ScreenHeight and gets the line's half-width as in.left minus 0.015 of the width. It then lists every visible child of scr5 that is neither wholly inside the frame nor at least two half-line-widths away from it. Label20, the title, is hard-coded as the one exception, because it stands on the top line by design. NothingShownCoversTheFrame calls it once each for the queue, transportation, integer and automated-search states, but only at whatever logical screen the fixture sets up.

The gap is the small screen. The code that places the side frames treats a width of 12000 specially with a different offset, and at any width it narrows the frames to the room left beside Frame2 when that room is short. That is exactly the case where a control could spill onto the frame. Since the test never changes the logical screen, that path goes unchecked. I want the whole scenario to run once at 15360 and once at 12000, with the height three quarters of the width. I'll use SCOPED_TRACE so a failure names the width, and call Forms::Clear at the top of each pass so state from the previous width doesn't leak in.

The helper has to move out of this file. The integer program's user-guided view test now wants the same frame check on its own form, and probably other screens will too. So I'll make it an inline function in the shared test-support header. It will take a const Form& plus an initializer list of controls to skip, instead of hard-wiring scr5's Label20. That is more general than keeping a Scr5-only overload, and it lets each caller say which control legitimately sits on the line. Here that is still Label20. The header will need the screen and screen_frame includes, and <algorithm> for std::find. I'll delete the local copy here so there aren't two versions drifting apart.

There are some edge cases to handle. SetLogicalScreen changes state that outlives the test, so after the loop I'll restore 15360 by 11520. Otherwise later tests in the suite would inherit the small screen. Even so, a failing ASSERT inside the loop returns early and skips that restore, so the fixture's own setup probably has to set the screen fresh rather than rely on this reset; that's worth a look. The ASSERTs for LoadTrans and SolveTransportation stay inside the loop, so a failure at one width stops the test there, and the trace tells me which width it was.

The integer part still checks that Label6 stays hidden both before and after the search is chosen. It also still checks that Label5 reports "Optimality verified at Iteration ". Both checks now hold at both widths, so the small screen can't drop the caption or bring back a "search runs" notice.

What the test should pin down is simple. At either width, for every output state exercised, no visible control except the title reaches onto the white frame's line. I'll also make sure the 12000 pass actually puts the side frames inside the line. That depends on the placement code using the frame's inside as its minimum edge instead of a bare margin, which is probably the companion fix.